When the last proofs of a burn are still being read, for example a large file on a slow network share, the reader waits for them until they are done. A user's stop during that wait does nothing: the run hangs until the proof finishes, and the proof's thread and its open file can outlive the run. A stop should end the run within a few seconds. The result must then be a stopped verdict, never a success, even if every block was written. No proof thread should still be running and no source file should be left open.

Once every block is in the cache, runReadInThread calls awaitProofs, which calls reportProven(dataResult, true). That call blocks until every outstanding proof has been told. Nothing in that wait looks at the job's stop flag, so a proof held for a long time keeps the reader thread there however long it takes. The guard in front of it, !runStopped(*job), is only checked once, before the wait starts.

I'll turn the wait into a poll. It calls reportProven non-blocking, returns when proving_ is empty or shared_.bStop is set, and otherwise sleeps kPollInterval on engineClock(). After the wait, if the job is stopped, a new giveUpProofs asks each producer in proving_, until one says yes, whether a proof is still pending, then tells each to give up through a new virtual DPM_Base::GiveUpReadProofs. That call has to have ended the proof threads and closed their files by the time it returns. proving_ therefore needs non-const pointers. If any proof was still pending, its file is proven neither whole nor changed, so a kNoErr result becomes kErrCancelled. For forked sources the override probably goes through DPM_ForkReader::giveUp.

Polling bStop creates a conflict. The last writer to finish stops the job, so a drive that wrote everything whole would set bStop and cut off a proof the verdict still needs. So finishWriter must not stop the job for a whole writer while the reader is still running. Instead it marks the writer as quit and leaves the stop to a new endReading, which the reader calls after setting bReadDone. The two sides look at each other's flags in opposite orders, so one of them always sees the other and the job is still stopped. Failed writers keep going through dropWriter as before, so when every writer failed, bStop is set and the wait ends too. Since bStop is now what decides both whether to wait and whether to give up, I'll test shared.bStop directly rather than runStopped.

The test should use a FUSE mount with a large file whose proof is held for a long time, placed ahead of many small files. It should check three things. Left alone, the disc comes out whole and no drive WRITE waits on the held proof. Stopped while writing, the run ends within a few seconds with a non-success verdict. Stopped after SYNCHRONIZE CACHE, the same holds. In both stopped cases, no proof is still running and no descriptor under the mount is left open.